Three things in generated case documents read badly today. First, a decision of kinds 8, 14 or 16, where the punishment is not yet chosen (for example a new hearing), fills @vid_nakazan with nothing, so the sentence has a gap and no line to write the punishment on by hand. Second, @User_Otvod, the challenged member, comes out as "Член административной комиссии, Мельникова Д.О.". It has a capital letter mid-sentence and a stray comma. It should read "члена административной комиссии Мельникова Д.О.", with an abbreviated post kept as written. Third, commission members named in the genitive in the text can have their initials wrap onto the next line away from the surname.

In addCaseValues, @vid_nakazan is built from the chosen punishment. It covers cases such as the end of proceedings and transfer by jurisdiction. When nothing applies, it stays an empty string. For decision kinds 8, 14 and 16 an empty value leaves a hole in printed text that has to be filled in by hand. I will give those kinds a run of underscores only when `decided` is still empty, so a real punishment still wins. I am limiting this to m_kind 8, 14 and 16 because other documents probably rely on the empty value, for example to drop a clause.

For @User_Otvod, the computed lambda joins the post put in the genitive by text::padeg::office with the name, using ", ". The post keeps its directory capital letter, so it appears capitalised mid-sentence. I will lowercase the first letter only when the second character is not uppercase. That keeps abbreviations such as "ГИБДД"-style posts intact, and the size() > 1 guard avoids indexing a one-character string. The separator becomes a plain space, so the text reads "члена административной комиссии Мельникова Д.О.". An empty post still leaves just the name, because joinNonEmpty skips it.

In commission(), signatures are already reformatted with signatureName. The genitive forms used in running text are left as they are, with an ordinary space before the initials. I will pass namesGenitive and the three chosen genitives through wording::typeset, which the updated test shows binds the surname to the initials with a no-break space. The order matters here. Typesetting happens before the block that adds a missing chosen genitive to namesGenitive, so the contains() check compares strings in the same form and does not add a near-duplicate. The tests should expect "Секретаревой\u00a0С.С." and "Иванова\u00a0И.И.". They should also pin the blank line for the three kinds and the lowercased, comma-free @User_Otvod.